Today only the portrait Simple sheet is actually built. Choosing the landscape simple sheet or a standard sheet (simulation, design, design image) prints one empty page. These sheets should be filled with real design data. Before printing or previewing the landscape sheet, the user should be warned when it can show only each bar's first yarn.

Right now the ReportSheets constructor builds the templates, but it fills in cells only for qrSimple, via BuildSimple. The other templates get nothing but band heights. The cell helpers Label, RichText and Image sit in an anonymous namespace in this file, so a separate source file that builds the landscape and standard templates cannot use them. I'll declare them in the header, move the anonymous namespace so it begins after Image, and drop the bool default from the Label definition, since the declaration now carries it. The portrait cell table stays private.

In the constructor I call BuildSimpleLandscape on qrSimpleLandscape and BuildStandardTemplates on the whole set. Both run before the bandHeight assignments, which probably keeps those heights as they were. The fill side needs a dispatch in HiddenPrintDataForm::Fill. It also needs shared bar lapping and threading text so the portrait and landscape sheets agree. PrintForm gets confirmSheet, which warns for the landscape sheet when LandscapeOmitsYarns holds. Tests should check that the templates hold the expected cells, and that the bar texts match what the portrait sheet printed before.